The interactive 3D viewer only shows the planes view. The older volume renderer can still be reached through the render command, with "--view volume", but not in the interactive window. Users want the V key to toggle between the planes view and the legacy volume view while the viewer runs. The legacy view should then turn with its own mouse handling. This lets people compare the two renderers on the same data in one session.

Today the session handles R, C, D, P and L for tools, plus timepoint stepping and quit, and draws only the planes renderer. To support the switch, I plan to have the session build the legacy view lazily, at the canvas size, through a maker that the command supplies. It has to be resized with the canvas, redrawn when it needs it, and given the mouse directly. Each tool key also needs a matching legacy tool. Light has no counterpart, so pressing L in the legacy view should give an alert rather than a tool change. While the legacy view is shown, the planes tool's canvas attachment has to come off so the two don't both grab the drag.

The test should pin down that each press of V toggles the view, starting at planes: volume, then planes, then volume again. Each press should produce a "view ..." status line. The captured frame should match what render produces for that view, within kSize*kSize/100 differing pixels. The test should also show that a drag in the legacy view changes the picture by more than 1000 pixels. That proves the legacy view's own hooks turn it. The pointer is moved over the window first, because keys go to the window under the pointer.